Saving a journal with the backup method that keeps the replaced journal as its backup is slow for large journals. Before the save writes anything, it reads both the whole journal and its newest backup to decide whether a backup is needed, and it waits for that answer first. The save should not be held up by this check, and the check itself should be cheaper. Large journals should save noticeably faster. A journal whose bytes match its newest backup must still get no new backup.

Today makeBackup finds the existing backups and, if there are any, calls sameFileBytes on the journal and the newest one. Only after that comparison does the BackupMethod::Replaced branch hand back the target path. sameFileBytes reads both files front to back in 1 MiB chunks, and each read yields a fresh QByteArray. So the comparison of two large journals sits in front of the save, allocates on every chunk, and reaches a difference late when the journal only changed near its end.

For Replaced, I'll work out the next backup path at once and start the comparison on another thread with std::async. The result goes into BackupMade as a shared_future, so the save can write the new journal in the meantime. The save then needs to wait on that future only once the new journal is written, just before the exchange or copy, and empty backup.path if the bytes match. The journal is not touched until then, so reading it concurrently is sound. When no backup exists there is nothing to compare: the future stays invalid and the path is simply needed, so the save must check validity before waiting. That waiting and emptying lives in the save function and still has to be written there. The other methods keep comparing up front as before.

sameFileBytes gets reused unbuffered reads into two fixed buffers. It compares the tail first, because journals mostly change in their last rows. It asks for one byte more than expected, so a file that grows during the read counts as different, and any read failure gives false, which errs toward making a backup. Tests should cover: no backup made and path emptied for identical bytes, a backup made when only the last byte differs, no future when no backups exist, and sameFileBytes on differing first bytes, unequal sizes and unreadable files.